When a disk library's row changes between requests, or its master pools, drive pools or controllers do, the graph reload today falls back to laying every row over again, even though the change is on the disk side. The incremental re-read should also cover disk libraries and their pool and controller rows. It should still fall back fully for tape libraries, for libraries that change kind, and for disk libraries changed in memory.

Today the partial re-read in ZQMACGraphIncrement.cpp compares only devices, their volumes and mount paths row by row. Any change to a library, controller or pool, including those of a disk library, is "not only there", so it takes the full lay-over from ZQMACDbLoader.cpp. That is always correct but costly. A disk library's master pools, drive pools and controllers make no graph objects, so their rows can differ without touching the graph. The disk library's own row makes a ZQMACMagLib, and that object can be refilled in place, made anew, or freed along with its mount paths.

I am forward-declaring MMStoredLibrary and adding a static FillMagLib(library, row, config) next to FillMountPath. It fills only the library's own values. Its mount paths and media agent still come from the mount-path rows, so the two fills stay separate. The comment on the increment entry point needs widening to say the pool and controller rows of disk libraries may differ too. The decision must look at both before and now: a library that turns from or into a tape library still needs the full lay-over. Tests should cover four things. Editing a disk library's row leaves the same ZQMACMagLib refilled. Changing a disk library's pool rows leaves the graph unchanged. Deleting a disk library frees it with its mount paths. Changing a tape library's pool rows, or a library's type, still forces the full load.